The layout model download misbehaves in two ways. Every process downloads into the same partial file and deletes it on startup, so two processes starting together can wreck each other's downloads. And whether a download counts depends only on whether the ONNX runtime loads it. If the runtime library is missing or refuses the file, the model is thrown away and fetched again on every detection. Meanwhile, something that is plainly not a model, such as an HTML error page, is caught only by that same load. The wanted behaviour has four parts:

- Concurrent downloads do not interfere.
- A file that is not a model is rejected before it becomes the model.
- A real model that fails to load stays on disk, and the error says where it is.
- An oversized page image is refused before any model work.

Today `ensure_session` builds one path from `kPartialFileName` and removes it unconditionally, on the assumption that a partial file is only ever left by a process that died mid-download. That assumption fails as soon as two processes share the models folder. The second one deletes the first one's in-progress file, and both then write to and rename the same name.

The other half of the problem is that `InferenceSession::load` is the only judge of a file. When a freshly downloaded partial fails to load, it is removed. When an existing model fails with a "session load failed: " error, it is removed too. So a missing runtime library or a runtime that refuses the model turns every detection into a full download.

For the naming, I give each download a file of its own, `partial_file_name(pid, suffix)`, with a random suffix from `random_device`. A cleanup pass, `remove_stale_partials`, removes three kinds of file:
- the old shared name;
- any partial whose pid no longer exists, where `kill(pid, 0)` fails with ESRCH;
- any partial carrying this process's own pid, since a process only ever runs one download at a time under the engine's lock.

Any other error, such as EPERM for another user's process, keeps the file, which is the cautious choice. A reused pid also keeps a stale file alive, which is harmless. Names that do not parse to a positive pid followed by a dot are left alone. I prefer this to a lock file because it needs no locking protocol and survives crashes without extra recovery.

To separate "not a model" from "the runtime won't take it", `onnx_model_problem` walks the file's top-level protobuf fields and requires a length-delimited field 7 (the graph).
- Each varint may be at most 10 bytes.
- Field number 0 is rejected.
- Wire types other than 0, 1, 2 and 5 are rejected.
- A length longer than what remains is rejected; `size - min(size, next)` keeps that comparison from underflowing.
- Every field must end within the file.

The flow then becomes check, rename, load. A downloaded file that fails the check is removed, with an error starting "session load failed: the downloaded file …". An existing model that fails the check is removed so it is fetched again. A file that passes becomes the model and is loaded, and a load failure leaves it in place, with "(the model stays at …)" appended to the error. The size gate against `options_.limits.min_bytes` still decides whether to download at all.

Separately, `detect` should call `page_size_problem` on the image before taking the lock, so an oversized page never triggers a download or a load. That function lives with the image decoding code and is probably where the new too-large messages come from. The header needs declarations for the three new functions, and a note that `kPartialFileName` is now only the legacy name. The existing test `AFinalFileThatDoesNotLoadIsRemoved` encodes the old removal behaviour and probably needs revisiting.

Tests should serve three bodies and run two detections each, checking the folder contents and the hub's fetch count:
- a protobuf-shaped file with a graph field that the runtime refuses, which should be fetched once and kept;
- an HTML body padded past the minimum size, which should be fetched twice and leave nothing;
- a good model.

One more test writes the unloadable file directly and checks the "stays at" text and that the file still exists. For the cleanup, a test places partials for a forked-and-reaped child, for the live parent, for this process and under the old shared name, plus an unrelated file. It then checks that only the live parent's partial and the unrelated file survive.